The bank-building tool and the other in-process tools get their instrument through the host entry header and a product hook that is resolved at link time. That ties every tool to a single linked product. The tools should ask for a Kestrion instance directly, through the engine's own header, so that each one states which instrument it builds.

Right now the bank builder includes host/VstEntry.h and calls CreateEffect(&SilentHost). That call works only because the product supplies a global CreatePluginInstance, which CreateEffect resolves at link time. I am changing CreateEffect so the caller passes the construction function as a CreateInstance pointer, and Kestrion gets a CreateKestrion(host) wrapper declared in engine/Kestrion.h. The tool therefore includes engine/Kestrion.h and calls CreateKestrion. This is better than keeping a global hook: nothing depends on which object file defines the hook. I am not having the tool build CreateEffect's lambda itself, because that would repeat the Kestrion-specific piece in every tool.

Everything after creation stays as it is: the null check with its failure message, the effOpen dispatch, and the cast of effect->object to IEffectVST. The snapshot tool and the engine test move to CreateKestrion in the same way. Any other caller of the old one-argument CreateEffect, probably the exported entry points, still needs a look. A test should check that CreateKestrion returns a non-null record whose object is a working instance.